The command-line runner has no way to do an EN 689 assessment. The desktop program now gets an assessment screen reached from the Tools menu, but a scripted run cannot produce the same verdicts. Those verdicts are the preliminary or statistical test, the between-worker analysis with individual compliance, and the reassessment interval. An `assess` command is wanted. It takes a raw data file and needs `--oelv`. It should log what the screen logs, give the full result in the JSON output, and optionally write the workers picture with `--svg`. `--worker-column` should be accepted for assess only. It should be refused clearly when the input is a raw data file, because such a file holds no worker identifiers.

The session class builds one form per screen in its constructor. It registers each form with the Navigator under its tab constant, and `runScreens` switches on `o_.command` to run each one. Fit, Test, Ucl, Compare and Describe all follow this pattern. Assessment has a form of its own, `AssessForm`, and a tab, `kTabAssess`, which the desktop already adopts. The command-line side has none of this wiring, so the `Command::Assess` value reaches no screen. I add an `assess_` member, build it with the other forms, and register it under `kTabAssess` with no basis callback, the same way compare and ucl are registered. `commandName` gets the "assess" case so the JSON input block names the command.

The assessment needs the file name for its message about worker columns. I keep the loaded file in a `file_` member, set in `run` just before `load`, and pass it to `assess()`. The new `assess()` first refuses `--worker-column`, because a `.qdx` raw data file has no worker identifiers. I want that refusal to name the file and say that the column belongs to an imported series. `AssessForm::SetSeries` is the intended place for that later. Then the function goes through `app_.nav.MenuAssess()`, the same entry the desktop menu uses, rather than clicking the tab directly. That way any refusal the navigator makes, reported as `Str(18003)`, comes out on the command line as well. If `Result()` is not ready, its own `refusal` text is the message. When the result is ready, I drain `host_.take()` because nothing else has been shown. I add the form's log lines, store the JSON under `screens_["assess"]` and keep the notes, as the other screens do.

The JSON should carry everything the form decides, not just the verdict. That covers the counts of detected, below and other-censored results, the test used, and the preliminary decision with its threshold, counts and largest ratio. It also covers the statistical block, where `Utl` is null unless `statisticalDecided`, and the group decision. The between-worker block always has a state. Only in the Fitted state does it give the variance components, F test, the thetas, the flags and the per-worker GMs. The interval gives dates as null when they are empty. Then come the steps shown on screen, each with its numbers and notes. The integer verdict maps to "compliance", "non-compliance" or null. I write that mapping once, as `verdictJson`, and use it for the group and for each step.

For `--svg` I add no new option. I reuse `o_.svg`, so `writePicture` treats Assess the way it treats Fit and calls `assess_->WriteWorkersSvg`. The message draining after that call stays the same. `CheckOptions` must then accept `--svg` for Assess too. The text "--svg writes the probability plot of fit" is still the message for the other commands.

`CheckOptions` also needs a branch for Assess that requires `--oelv`, reusing `noOelv`, and at least one file. It needs a rule that `--worker-column` belongs to assess alone. The option binding in main and the desktop menu entry are done elsewhere. The Report command is left as it is. Whether report should take in the assessment later still needs a look.

Tests should cover several things. A run without `--oelv` must be refused, and so must a run without a file. `--worker-column` on another command must be refused, and with assess on a `.qdx` file it must give the refusal that names the file. A normal run should give the "assess" JSON block with `Utl` null when no statistical decision is made. `betweenWorker.state` should read "no worker identifiers" for raw files. `interval.set` should appear even when no interval is set. `--svg` with assess should write a file, and `--svg` with describe should still be refused.